The motion sources and their tests are formatted inconsistently. Long signatures and argument lists wrap at a narrower width than the rest of the code uses, include lines are not in sorted order, and switch case labels and one-line if/else bodies follow a different style from file to file. Every change therefore tends to carry unrelated whitespace churn, which makes review harder. The code and the test fixture should be brought to one consistent layout matching the project's chosen style, with no change in behaviour, so that later diffs show only real edits.

This is the test file with the recording fake for the rectangular-motion procedures. Its Recorder struct collects call strings, and a fake implementation overrides SetUpSegmentEqns, SubstPointNoParams, SubstIncrementsNoParams, SubstRelationNoParams and the parameter substitutions, writing each call into the Recorder. The code itself is fine. The problem is layout. The include of text/globals.h comes before support/form1_fixture.h, which breaks alphabetical order. The override signatures wrap early, and so does the long argument list in Param. The trailing comments on the Recorder members are lined up by hand with extra spaces, and Has is spread over three lines although it fits on one.

The source files next to it show the same pattern. The strip-click handler in LabelClickRect indents its case labels one level inside the switch and puts if/else bodies on the same line as the condition. The substitution routines and the interface declarations of these virtual methods wrap their parameters at the narrow width. Some of the code is already wrapped at a shorter column limit, so each file looks a little different.

I want to reformat everything mechanically with the project formatter and a single agreed configuration: a wider column limit, sorted includes, case labels at the level of the switch, no short if-statements kept on one line, and trailing comments padded with at least two spaces and aligned only across consecutive lines. Fixing only the worst spots by hand is the other obvious route, but it would drift again. Doing it all in one pass, with no functional edits mixed in, keeps the review down to "is this whitespace only". It also means later work on LabelClickRect or the substitution code will not pick up incidental reflows.

I have to be careful with a few things. Moving the include is safe only if neither header depends on the other being included first. Since the fixture header now comes before the text globals, I should check that it does not rely on anything declared there. Joining wrapped string concatenations, as in the pointLine lambda and the line2 message, must leave the literal text unchanged, including the accented Spanish messages. The ordering of the Recorder's argument initializer lists matters because the call strings that tests compare against are built from that order. Reflowing must only move line breaks, never reorder elements. The mirrorTime and distance defaults, along with mirrorTime's comment, keep the same values.

The interface header, the implementation of the substitution routines, the form's click handler and this fake all have to be reformatted together. The overrides here should stay textually close to the pure virtual declarations. The whole tree should also be run through the formatter, not just these files, otherwise the inconsistency just moves elsewhere.

No new test is needed, since behaviour does not change. What should pin it down is that the existing motion tests, which compare exact recorded call strings such as the SubstPointNoParams entry and the silent-substitution result in ResultTimes, still pass unchanged. Running the formatter in check mode over the reformatted files should also report nothing, which confirms the configuration and the files agree.